The program's dialogs show their text only in English. Dialog captions, control labels, message boxes and file and folder choosers always appear in English, even for German users. Users whose system language is German should see these texts in German, loaded when the application starts.

In CDialog::CreateDialogWindow the window title comes straight from the template. It passes t.caption through QString::fromUtf8 and uses an empty string when the caption is null, so no translation is ever applied. Control text in ControlFactory, message boxes, and the file and folder dialogs do the same thing with fromUtf8 or fromLocal8Bit. A single helper that converts the C string and looks it up in the "Text" context of a translator is better than repeating calls to QCoreApplication::translate at every site. UiText for UTF-8 template strings and UiLocalText for local-8-bit strings fit each of these call sites. The helper has to treat a null caption as empty, as the current code does.

Several other things need to change alongside this. AfxWinMain has to call LoadTranslations before InitInstance so that the first dialog is already translated. Formatted strings such as "Background Images (%d)" must be translated before snprintf fills them in. Tests should check two things: every caption and control text in every template has a German entry, and translated format strings keep their % fields in the same order.